The test SetUpRefusesAnInstallationThatCannotBeUpdated does not build with some of the compilers the project supports. Its lambdas capture a structured binding from a range-for loop, and those compilers reject that. The test should compile everywhere and still check the same executables and messages.

The outer loop destructures each pair into `program` and `says`. The inner lambdas passed as std::function, such as the one for "check" that calls `client_.check(program)`, capture `program` by reference through `[&]`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers reject it even then. So this test probably fails to build on at least one compiler the project targets. The loop body itself is fine.

I could unpack the pair by hand with `.first` and `.second`, or capture with an explicit init-capture in every lambda. Both touch more lines and make the cases harder to read. Instead I rename the binding to `executable` and bind an ordinary `const fs::path& program` to it at the top of the loop body. The rest of the body, SCOPED_TRACE and every lambda, keeps using `program` unchanged. A short comment explains why the alias is there. The reference points into the initializer_list element, which lives for the whole iteration, so the lambdas that run within that iteration see a valid path. `says` is not touched, but I still need to check that no lambda captures it. The behaviour under test stays the same. Success here means the test builds on every supported compiler and still passes.